Two ways to lose work from the main window need fixing. First, opening a file that is not a scenario at all, such as one that just holds "hello", must be refused the same way a damaged scenario is, by File > Open, the recent-files list or at start. The message should say "<path> is not a scenario file." No input form should open. The current scenario, its file name, its unsaved changes and the recent-files list must stay as they were. Second, if another program rewrites the scenario's file while the input form is open, the form's OK and its Save As onto that same file must ask first, under the title "File Changed on Disk". Reload takes the file from disk and closes the form. Save Anyway overwrites the file. Cancel keeps the form open with its entries.

Today the unreadable-file test covers only one case: a scenario whose "Min Req ROR" is not a number, reached by three routes, with a single message expected. It never has unsaved changes when the bad file is chosen, so it cannot show whether a failed open throws those changes away. It never feeds in a file that has no scenario structure at all. Nothing covers the scenario's file being changed behind the input form's back. Nothing stops OK or Save As from silently overwriting what the other program wrote.

For opening, I want a foreign file rejected before anything in the current scenario is touched, with the same guarantees as a damaged one. I'll turn the test's data into a grid of each route crossed with two contents. The damaged scenario keeps its existing message. A file holding only "hello" gets " is not a scenario file.". On the open and recent routes I first make a change and answer No to the save question. That puts one extra message ahead of the error, so the error is expected at index `asked`. Afterwards the owner name must still be "Changed", `IsOpen()` must still hold, and the window must still show itself modified. `program.input_forms` must stay at 0, because a refused file must not pop the form. On the start route nothing is open, so the scenario stays empty and unopened.

Unsaved state moves from a flag anyone can assign to a query, `InputsSaved()`. The point is that a failed save or open cannot leave it wrong. As a result the test can no longer write `InputsSaved = false` directly, so `ChangeTheName` goes through `LetInput` on the owner's "OwnerName". Marking the scenario unsaved is probably that path's job. Every assertion on the flag becomes a call. The failed-save test now calls `FileNew` first. Probably a scenario has to be open before Save As applies, and starting the window alone no longer counts as open. I still need to confirm that against the shell code.

For the disk change, I considered simply refusing to save when the file's timestamp moved. That would strand the user's entries with no way forward. Asking with Reload, Save Anyway and Cancel is better. Reload has to read into the scenario in use and close the form, because the form's fields no longer match the scenario and keeping them would invite saving stale values. Save Anyway behaves as the button normally would. OK then closes the form, while Save As leaves it open, since that is what Save As always does. Cancel on OK leaves the form open and the file untouched.

The test drives the real form through `LoadIP`. It types "Here" into `txtName`, rewrites plan.QVL with owner "Them", queues the answer, and gives Save As the same file name. Then it clicks `btnOK` or `btnFilename`. It checks four things: exactly one message with the title "File Changed on Disk", the form's visibility, the owner in memory, and the owner in the file. `InputsSaved()` must be true exactly when the two owners agree, which ties the saved state to what is actually on disk. Save As with Cancel is left out. Its outcome depends on how the form's Save As handles a cancelled question, which I'd rather settle before pinning it down.

Beyond the test, the form and the file operations have to remember the file's state when it was loaded or last saved. They also need to compare that state before writing, and give the prompt the three answers the test uses, `kReload`, `kSaveAnyway` and `kCancel`. Those must exist in the `Answer` set.